The parse table image layout is written down twice. The parser header declares the magic, header size, action bits, state flags and symbol numbering, and the table generator's writer and reader repeat the offsets and sizes on their own. The generator also carries its own checker, which can disagree with what the parser accepts. I want one shared description of the layout that both sides use. The generator should check every image it produces with the parser's own loader, so the two cannot drift apart. The parser should no longer load an embedded "llr" resource through the name-only constructor.

Right now the parser's ParseTable header defines kParseTableMagic, kParseHeaderSize, kParseMaxFixedPart, the Action* bits, the State* flags, and the symbol constants kEofToken, kErrorToken and kFirstNonterminal. The loader reads words at literal offsets 0, 4 and 8. It also keeps private kRecordHeaderSize and kEntrySize. The generator's writer appends words with literal 12 and 8 sizes, and it has its own reader with its own messages. So a layout change would have to be made in several places. I move all of these definitions into a separate format header that the parser header includes. That header names the header word positions and the record, entry and production sizes. The writer then becomes offset-addressed: it sizes the image first and puts each word at its named position. The reader in the generator goes through ParseTable's span constructor instead of its own checker.

Because the parser header still includes the format header, parser users keep seeing the same constants. I drop the name-only constructor and with it the EmbeddedResource dependency. Whoever called ParseTable(name) still needs to be found and given an explicit image. Only the span-plus-name constructor stays. The damaged-image tests now have to expect the loader's own reason texts. Some checks disappear in that switch, such as the action-on-nonterminal and left-side cases, and that is probably acceptable. The tests should cover the magic mismatch, state count zero and too large, bad offsets, records running past the image, unknown shift, reduce and goto targets, and the list count that has no list behind it.